Worker threads that run video jobs get their OS-visible name by calling pthread directly in the job runner. This ties the code to POSIX and puts platform-specific truncation logic in the wrong place. Threads should still show a readable queue name in debuggers and profilers, and the naming should work on every platform we build for.

Right now `runJob` sets `runningQueue = label` and then calls `pthread_setname_np(pthread_self(), ...)` directly. Before that call it drops the first four characters of the label and keeps at most 15, so "com.lanto.transcode" becomes "lanto.transcode". That means `<pthread.h>` is included in this file, and the code assumes the one-argument-plus-thread form of `pthread_setname_np`. That form does not exist everywhere: some platforms only allow naming the calling thread, and Windows has no pthread at all. It also places the 15-character system limit and the prefix stripping inside job-running code, where they don't belong.

I'll route the call through a shared helper, `nameCurrentThread` from "ThreadName.h", and pass it the full label as a QString. The helper becomes the one place that deals with each platform's length limits and truncation. That header and its implementation still need writing, and any other direct pthread naming calls in the project should probably move over as well. A test should check that a thread running a job reports a sensible name derived from the label.